When I hold a character with the left mouse button under a normal window manager, it keeps walking while I hold it, and when I let go it jumps to the drop point. A held character should stay under the cursor and not take steps. After release it should walk on from where it was dropped, without a jump.

Right now mousePressEvent on a left press first tries windowHandle()->startSystemMove(). It only falls back to recording dragOffset_ and following the mouse itself when there is no window handle or the system move is refused. Under a window manager the system move succeeds, so the window never learns it is being held. Timer1_Timer keeps stepping the position, and the walk runs on behind the user's back. That is what produces the jump at release. The fix is to drop startSystemMove entirely and always record dragOffset_ so the window follows the mouse. The self-follow path, which I take to be the existing move handling, then probably holds the walk while a drag is in progress. I still need to check that the timer step skips while dragOffset_ is set and that release clears it.

The test presses at (30,30), sends a move whose global position puts the window's top-left at a chosen drop point, and ticks Timer1_Timer three times. It then asserts the position equals the drop point exactly. After release, one tick must move the window, but by a Manhattan distance of at most 40 from the drop point. That proves it is a single step and not a jump.